When another station changes a record while I'm editing it, the form's "Changed at another station" bar only lets me look at the differences. "Keep mine" just hides the bar. When I save, message 38 refuses my version and the form shows the stored record, so my edits are gone and I have to retype them. Keep mine should instead carry my edits over onto the stored record. After message 38, I want a way to bring my version back, with Ctrl+' as a keyboard shortcut. Fields that both stations changed differently should be shown side by side so I can pick one. The merged record should be shown in the form and only saved when I press OK. Confidential fields I can't read must stay out of every comparison.

Today the scaffold's watchRecord takes the engine, the table and a `current` callback that returns the record as the form holds it now. The bar has two states, changed and deleted, set up by showChangedBar(bool deleted). "Keep mine" only stores m_keptVersion so the bar stays hidden until the stored version moves on. When ok() or closeRequested() run the save hook and message 38 refuses it, the form goes back to the stored record and the scaffold keeps nothing. The user's edits are lost at that point, and nothing the scaffold holds could rebuild them.

A three-way merge needs a base, and `current` can't provide one, because besides the position and version it only gives the edited values. So I'm adding keepEdits with three callbacks. `opened` returns the form's opening copy, which is the base. `show(stored, shown)` makes the stored record the new opening copy and displays the merged values, so that a later save is checked against the right version. `views` returns the FieldView list the user can see now, with captions and pictures. That list does two jobs. "Show changes" can show "Assignment" rather than NAME, and the existing test has to be updated to expect captions. It also leaves out a confidential memo the user can't read, so those values never appear in a comparison or in the choice dialog. I considered deriving the field list from the TableDef, which would be simpler. But that can't know about per-user visibility or the form's own captions and pictures, so the form has to supply the list.

The merge logic itself goes into RecordMerge.h. The scaffold keeps the interactive part: mergeEdits takes opened, mine and theirs, and calls chooseConflicts for the fields both sides changed to different values. That opens a modal with radio buttons and an OK/Cancel box. Cancel means the merge does nothing and returns false. recall and keepMine report that outcome so callers know whether the form changed. The merged result is only shown in the form and never written; OK saves it through the normal check.

To make Ditto possible, I capture the user's version before every save. editsBeforeSave() returns the opening copy and the current values as an optional Edits. If the save fails, afterRefusedSave() stores them in m_recall and switches the bar into a third mode. showChangedBar therefore becomes showBar(BarMode) with the modes Changed, Deleted and Recall. I also keep pointers to the Keep and Ditto buttons so they can be shown or hidden per mode. I'll add a QShortcut for Ctrl+'. Some forms store their record before another action, not through OK, and they would lose Ditto. saveRecord() gives them the same capture path, and canRecall() lets callers check whether there is anything to bring back. A save that fails for a reason other than message 38 probably shouldn't offer recall. I need to check how afterRefusedSave tells the two cases apart, probably by re-reading the stored version. A form without keepEdits must keep its current behaviour, and in that case views() returns an empty list.

Every form that calls watchRecord should also wire up keepEdits. The assignment form gets assignmentFieldViews(confidential) and its m_opened copy. Other forms still need to be checked. I also need a fitTable helper so the side-by-side windows show whole captions and wrapped values while staying on screen.

The tests need to cover these cases, using two stations on one data directory. Keep mine must merge a disjoint edit from the other station without saving anything. A refused save followed by Ditto must bring back my value over the stored one. When both stations changed the same field, the choice dialog must respect the picked radio button on OK and change nothing on Cancel. "Show changes" must list rows by caption. A saveShot helper driven by TKO_SHOTS lets me check the layouts by eye.